The test suites read whole files in several separately written ways. The CLI fixture has its own `slurp`, another suite has its own `slurp` too, two files each define a `readAll`, and one fixture builds its log text by hand. Some of these open files in binary mode and some in text mode, so what "the file's content" means depends on which test you are in. We want one shared way for tests to read a file completely and byte for byte, returning empty when the file can't be read. All suites should use it, including the CSV, SVG and pose output tests.

Right now the Outputs tests read the CSV and SVG files that the `quva` binary writes through `slurp`. They probably inherit it from the CLI fixture base, where it is a static member. It opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same fixture uses `slurp` to capture the child process's stdout and stderr. Elsewhere, the save-kill suite has its own binary-mode `slurp`, the ELF export and atomic-write tests each carry an identical `readAll` built on `istreambuf_iterator`, and an exit-probe fixture rebuilds the same logic inside `logText`.

The problem is not a wrong result in these tests today. It is duplication with drift. Some copies read in binary and two read in text mode. On a platform that translates line endings, the same bytes could compare differently depending on the suite. The atomic-write test explicitly depends on no line-end translation, and the ELF tests need raw bytes. A single definition removes that ambiguity.

I will put one inline helper in the shared test support header, next to `linkFolder`. It opens the file with `std::ios::binary` and builds the string from a pair of `istreambuf_iterator`s. That is the form the `readAll` copies already use, and it avoids the extra stringstream. Binary mode is the right default here. Every caller either wants exact bytes or is comparing text produced on the same platform, so no caller needs newline translation. I will document it as returning the whole content, byte for byte, and empty when the file cannot be read. A missing or unreadable file leaves the ifstream failed, and the iterator range is then empty. That matches what the old `slurp` and `readAll` effectively returned on failure, so tests that check `r.err` or file contents see nothing surprising.

Next, the CLI fixture header drops its static `slurp` and its `<sstream>` include and includes the support header instead. Its `quva()` runner then reads `out` and `err` through the shared helper. Because `slurp` disappears from the fixture, every derived test that called it must switch. That covers this file's CSV reads for falling-cover, interval and late-animation runs, the two SVG plot tests and the pose test's folded and open outputs, plus the Cli test reading its saved scenario. The other suites delete their local copies, drop now-unused `<sstream>` or `<iterator>` includes, and call the shared helper. The support header gains `<iterator>`. I still need to check that every file that now calls the helper includes the support header, either directly or through the fixture.

One edge case is the stdout and stderr capture. Reading those in binary mode is harmless on POSIX, and the runner relies on `WIFEXITED`, so it is POSIX-only anyway. Another is the save-kill snapshot, which compares file contents across a directory. It was already binary, so nothing changes there.

No new test is needed. The existing assertions pin the behaviour: the atomic-write test's CRLF string must round-trip exactly, the ELF truncation tests need the full binary image above the size thresholds they assert, and the CSV row counts, SVG markers and pose view names must still be found. If any of them changes outcome, the helper is not byte-exact.